The benchmark executable sets up its QApplication with the desktop style and fonts, but not with the app-wide interaction behaviour: wheel scrolling over pickers, focus returning to openers, key handling inside pages, and the press guard. Benchmarks should exercise widgets under the same event handling the real app uses, so their timings mean something.

Today this benchmark main picks the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, calls vq::style::applyApplicationStyle and vq::registerDisplayFonts, then runs Google Benchmark. The desktop app's main and the gallery's screenshot main set up the same way. The interaction behaviours live in their own headers and are application-wide, so one main can easily miss one. I am gathering them behind one application-level entry point so every executable gets the same set. Each main then calls it right after applyApplicationStyle and before fonts and benchmark::Initialize, so the filters are in place before any widget is built. Calling each rule separately from every main would let the mains drift apart again.

The comment on applyApplicationStyle names the wheel and focus-return rules, so I still need to check whether the style sets up any of them today. If it does, that part has to come out so nothing is installed twice. Then the comment should point to the interaction-rules header. A test should pin down that, once installed, a wheel event over a picker scrolls its page, and that installing is done once per application.